When a pasted line is longer than the terminal passes through, the program reports the 4095-byte count but the accompanying note only says "pääte ottaa riville enintään 4095 tavua". Users get no explanation that their line was probably cut, and no way forward. The note should say the line may have been truncated and suggest measuring longer text by redirecting it from a file, e.g. "pituus < tiedosto".

The test TypedLineEnd.CutByTheTerminalIsCountedAsItArrivedAndSaidSo pastes 5000 'x' characters plus the parameterised line ending. It expects "Tekstin mitta on 4095 merkkiä." and then a note beginning "pituus: pääte ottaa riville enintään 4095 tavua". It checks only that prefix, so whatever follows the note is never verified. The note states the limit but does not tell the user what it means for their input or what to do about it.

I am rewording the note, probably at the place where the program prints it after detecting a line at the terminal's limit. The new text says the terminal passes at most 4095 bytes of a line, so the line may have been cut, and that longer text can be measured from a file: "pituus < tiedosto". The test should pin the whole message, ending in \r\n, so both the suggestion and the line ending are checked for every line-end parameter. The count line, the key wait and the exit stay as they are. Other tests that match the old wording probably need the same update.